The tips/settings screen gives no way to turn off finding peers through the DHT. Today it is always on. Users should be able to switch it off from this screen next to "Stop when complete". The tips text should also explain what it does and note that private torrents never use it.

The header declares the screen's text fields, a stopWhenCompleteButton with toggleStopWhenComplete, and a note label. The private Layout struct holds the root's own views so layOut can place them for the tall, compact and wide arrangements. Adding a DHT switch means a second button with a toggle handler, plus a slot in Layout. I am adding a plain pointer for it rather than folding it into stop, so every arrangement can place it on its own. In the tall layout it sits below stop, and the note and tips move down. In the wide layout it heads the right column, above the tips. The button is created next to stop in loadView, and its title probably gets refreshed the same way showStopWhenComplete refreshes the stop button.

The extra row of about 41 points squeezes the tall arrangement: the tips' base height drops from 126 to 85 plus dh. So I am raising compactHeight from 320 to 400, which makes short screens switch to the low arrangement sooner instead of crushing the tips. A test should check that the dht frame falls between stop and note in the tall arrangement and never overlaps them. It should also check that the tips height stays clamped at zero, and that toggling flips the service's DHT setting.